The constant tables of column names (and the map, ship, skin and aircraft tables beside them) hold string_view pointers, so the loader has to fix up every entry at start-up. The tables should hold their texts in place, so they need no relocation and stay read-only, with no change in behaviour.

ColumnName today carries either a string-table entry or a fixedName held as a std::string_view, built through a constexpr constructor from a const char*. Every constexpr table built from it, such as columnClasses, therefore holds pointers into the string literals. In a position-independent image those pointers are relocations that the loader patches at start-up, and the data cannot sit in pure read-only pages. The same pattern runs through the map, ship, skin-folder, saved-control and aircraft tables, so they all move together. I will hold the fixed name inline as core::TableText<31>. I will make the constructors consteval, taking a std::string_view or a char array. Construction then happens only at compile time, and a name that does not fit should fail the build rather than truncate. I am not keeping a const char* overload, because it would bring back runtime construction.

ColumnDisplayName must now return fixedName.view(). The returned view points into the ColumnName itself, so a caller must not keep it past the object. The same limit on how long the view lives is now written in the MapDisplayName comment. I still need to check the callers for temporaries. I also need to check every literal in the tables for length: the limit of 31 probably means 31 characters. A test should pin down that the display names and GetColumnClass results match what they gave before, for both kinds of name. It should also check that entry is zero whenever a fixed name is given.